Today the game pauses only when the window loses the keyboard focus. The player wants a pause key, and opening one of the window's menus should also hold the game. Any of these alone should stop the clip's sound and the clock. The clip should resume only when none of them still applies.

At present a single bool, playback.focusLost, holds the game. setFocusLost writes it under streamLock, stops the stream buffer when focus is lost, and replays it on regain if streamPlays is set. playStream checks the same flag, and the FrameTimer reads it. If I added a separate bool for the pause and another for the menu, each path would have to combine all of them, and regaining focus would wrongly resume a clip the player had paused. I will turn the flag into a bitmask of independent reasons, playback.holds. setHold sets or clears one bit, and under the lock it stops the buffer while any bit is set. It replays whenever the mask is zero after the change and streamPlays is true. playStream requires holds to be 0. isHeld lets callers test a subset of bits, for example pause or menu when dropping input.

Tests should pin down that each hold alone freezes the timer clock. Toggling focus should still stop the stream and replay it exactly once. Existing focusLost checks become isHeld(kHoldNoFocus).